When the program picks a cable reel, it may choose a reel that is out of stock, so the calculation can suggest reels that cannot actually be used. The user needs a way, in the right panel under the button that computes usable reels, to limit the choice to reels the catalogue shows as in stock. The option should sit between the button and the divider below it, read "选盘时只选有库存的线盘", and have its own place in the tab order, so it can be reached from the keyboard.

Today the right panel runs from the two radio buttons rbbs and rbqr and btnCDSELECT straight down to Bevel2 at offset 298, with nothing in between. The tab walk in tabOrderAndStartFocus visits eleven stops, going from the checked radio button directly to cbLX. Reel selection can already keep to the bending rule and to the rated load, but it has no filter on stock. The catalogue needs a schema step for stock, so the required version goes up to 5 with an upgrade-postgresql-5.sql, and the server tests change with it.

I am adding a checkbox, chkKC, at right-panel offset (10, 270) with size 175×17. That puts it under btnCDSELECT, which ends at 260, and above Bevel2 at 298. The layout is driven by the kPlaces table, so the new place entry goes there next to btnCDSELECT, and its focus order follows the same position. In SelectReel, a KeepToStock call is applied only when the box is both enabled and checked. The enabled test matters because the control is probably disabled when stock data is not available. I use a checkbox rather than a third radio option because the filter combines with either rbbs or rbqr instead of replacing them.

The layout test in controls_data should pin the checkbox's position, size and text on the right panel. The tab test should now walk twelve stops, with chkKC directly after whichever radio button is checked and before cbLX. I also want to confirm that the order is unchanged after switching to rbbs.